The power-cut tests simulate a start by reading the save flag first, relying on that to remove what interrupted writes left behind. Every start, quick starts included, should instead finish an interrupted update or write before anything touches the stored state. The tests' simulated starts must follow that real start order.

Today the helpers that play a start, loadedGenerations and startForTheFirstTime, call comCon::readFileFlag first. So does the second start inside firstStartCutShortIsFinishedByTheNext. readFileFlag begins by removing interrupted writes, and that is the start's only cleanup. That does not hold for the application. A quick start never calls readFileFlag, and the splash picture is read in the CBridge constructor before any flag check. An interrupted software update or network apply is not handled there at all. So I am moving the cleanup into its own step, comCon::finishInterruptedRun. It runs SoftwareUpdate::finishInterrupted, removeInterruptedWrites and settleInterruptedNetworkApply, and CBridge calls it before the splash.

Once readFileFlag no longer cleans up, these tests would leave a cut write's leftovers in place. They would then judge a state that no real start sees. Each simulated start therefore calls finishInterruptedRun right before readFileFlag, matching the new order. The update and network steps probably find nothing in these tests, but I still need to check that they stay quiet and do not run commands. The tests should still pin down two things. A first start that is cut short must be completed by the next one, checked by verifyComplete for every round. And the loaded generations must come only from complete files.